When a coordinate file or pipe is fed to the dialogue, a bad entry is reported and the prompt is asked again as if someone could retype it. That shifts every later field out of place. The run should stop at the first entry it cannot take, and the message should give the line number and the offending text. Line counting must treat LF, CR LF and lone CR as line ends alike.

The number reader currently takes a std::istream and only tells callers that an entry is invalid. It does not say what the text was or which line it sat on. To report "Neplatne cislo na radku N: …" the reader itself has to count lines as it consumes characters. A wrapper on the istream would either miss or double-count CR LF. So read_number, read_answer and discard_line move to an InputLines that holds the streambuf, the line counter and a flag for a pending CR, so that the LF of a CR LF does not add a second line. The invalid Entry now carries a Word with its first bytes, its full length and its line.

This file is the reader's test suite, so every test that built the reader from an istringstream now wraps its rdbuf in InputLines. What these tests check stays the same: an over-long entry is invalid and the next entry is still read, an entry of exactly MAX_ENTRY_CHARS characters is still a number, and blanks and CR LF, VT and FF are still skipped up to end_of_input. The benchmark gets the same wrapping. The line numbers themselves, lone CR, the 0x1A byte and the shortened echo of an entry are pinned down in the dialogue table tests. This file still needs a look for other read_number or read_answer calls.